The download status shared between the control commands, the download loop and the chunk transfers is held as a raw byte. Every reader and writer has to cast to and from DownloadStatus, and nothing stops a stray integer from being stored. I want the shared status, and the slot type that carries the active download, to be typed end to end, so that misuse fails at compile time.

Today start_download builds the context with download_status as a shared atomic of std::uint8_t, seeded by casting DownloadStatus::Idle. DownloadLoop::run compares ctx_.status() against a cast of DownloadStatus::Completed, and ChunkTransfer keeps a const reference to an atomic byte. Each boundary re-encodes the enum by hand, so the type system cannot catch a mismatched value. std::atomic of an enum with a byte-sized underlying type is trivially copyable and is probably lock-free like the byte, so I can make the atomic hold DownloadStatus directly instead of wrapping the casts in helpers. The download context header, where the field and probably status() live, must change, and the chunk transfer header then has to include it to see the enum. I am also moving the command signatures (start_download, resume_download, spawn_download_loop) from SharedSlot<DownloadContext> to a SharedDownloadSlot name, which is probably an alias defined next to the context. pause_download keeps its Slot<DownloadContext>& parameter.

Any other code that stores or loads the status, such as pause or the progress callback that checks for cancellation, still needs a look so that no stray casts remain. A test should pin down that a fresh context reads Idle, that pausing and resuming still flip the status the loop sees, and that a finished download still emits download://complete.